The X11 ribbon road tests check the wrong things in places. In the Home tab test, opening a folder and showing the first tip are only checked as "the main window changes", yet both actually appear in their own popup windows. The kept pictures therefore show the main window rather than the folder pane or the tip strip. In the find-command test, typing "requirem" is never shown to narrow the list at all. The tests should capture the real windows and confirm that the finds narrow.

At present the Home tab test checks opening a folder and showing the first tip with changesTheWindow on main. That passes whenever anything in the main window repaints, and the picture it keeps is of main. The comment says the folder opens in a pane, and the first tip is only checked as showing. Both probably arrive as separate top-level windows, so a check on main can pass while the window we care about never shows up. popupOf already serves the tips popup, so I'll use it for the folder pane and for the strip after Return as well. I'll ASSERT_NE against 0u, because keeping a picture of a missing window is pointless, and then call keepPicture on each window under the existing picture names.

The find-command test finds the pane, either directly or through titled("Find a command") when the manager frames it, and then types "requirem" straight away. Nothing makes sure the search box has focus, and nothing checks that the list reacts. The search box heads the pane, so I'll click at an offset of 60,20 from the pane's top-left, taken from onScreen. I'll keep a pictureOf the full list before typing. After typing, I'll wait with eventually until differingPixels reports a change. Polling matters because filtering may repaint a little later. Anything above zero pixels is enough, since the check is for any narrowing, not an exact layout.

The click offset is a guess at where the box sits. If the pane layout changes, the offset needs a look. The waits should be enough to tell a framed window from a slow paint.